CSV export is slow on long recordings because every second's sample has all of its sub-samples decoded, even when the chosen row spacing only reads the start of each second. With rows a second apart, for instance, the means only take sub-samples from the first half second. The rest of the thousand 1-ms current readings and the 50-ms values are decoded and then thrown away. A caller should be able to ask for just the leading sub-samples. Those values must be exactly what a full decode gives, including a lone current reading that is spread across the cut-off point.

Today `NavSample::DecodeSubSamples` builds a `Decoder` that writes every 50-ms slot for all `kSubSamples50ms` steps and runs `CurrentFiller` over all `kSubSamples1ms` current readings. This happens for the RX packet, the TX packet and the SCU blocks alike. The CSV writer calls it once per sample and then averages only the window around each row time. So most of that work is wasted whenever the step leaves the tail of the second unread.

I'll give `DecodeSubSamples` two limits, `end50` and `end1ms`, defaulting to the full counts so other callers keep today's behaviour. I'll clamp them to [0, count] before they reach the `Decoder`. The full-decode constructor stores them as `m_end50` and `m_end1`. The per-value constructor keeps the defaults, which equal the full sizes. Each 50-ms loop in the RX, TX and SCU paths then stops at `m_end50`. Because the SCU indexes its block by `n * k / kSubSamples50ms`, cutting the loop short does not move any value, and the prefix stays identical. Values past the limits are left undefined, and the header comment has to say so.

The 1-ms current is the subtle part. `CurrentFiller` does not place a reading only at its own index. A lone reading with at least 14 absent before and 15 after is spread over its gap, and it is only known to be lone once the following steps have been seen. So the step at i can write back as far as i - 16. If I stopped exactly at `end1ms`, a reading just before the cut would never be spread into the slots that were asked for. I'll therefore run the filler up to `end1ms + kReach`, with `kReach` at 16, capped at `kSubSamples1ms`. That way every value below `end1ms` comes out whole. Values beyond `end1ms` may be partial, which the undefined contract allows. The SCU current path (0xFD03) gets the same `m_end1` bound.

While I'm in the hot loop, I'll also cut its per-reading cost. The packed 12-bit array stores two readings in three bytes, so I'll decode them in pairs, walking a pointer by 3. That replaces working out `(3 * i) / 2` and branching on parity every time. If `m_end1` is odd, the pair step decodes one more reading; since `m_end1` is then below 1000, that index stays inside the array. The raw-to-amps table becomes a `constexpr` array at namespace scope instead of a function-local static, so no guard check is paid per call. The SCU no-value comparison uses a small byte loop instead of `memcmp`, because the field sizes are only a few bytes.

The CSV writer needs to work out the ends from its step and half-window sizes, taking the maximum reach over the row times within a second, and pass them in. That is where the saving actually shows up.

The test should fill RX, TX and SCU data, decode once in full, then decode with several prefixes: (10, 500), (1, 250) and the full (20, 1000). For each, every requested slot value must match the full decode, with NaN counting as equal. The current fixtures need lone readings placed to stress the reach. One at 499 is only recognised at a later step and spreads back to 498, across the 500 boundary. One at 240 spreads over 239..269. An SCU lone reading near 495 checks the same thing on the SCU path. A couple of absolute values from the full decode would pin the spreading itself.